Several source files, including the `ls` verb of the CLI, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The code should be brought in line with the formatting rules so a formatter run leaves it unchanged. This keeps later diffs free of whitespace noise. No behaviour should change.

In `runLs`, two statements are wider than the formatter's column limit. One is the `const int n = a.parse(...) ? ... : 0` line. The other is the `.add("type", e.folder ? QStringLiteral("folder") : QStringLiteral("file"))` call inside the JSON output chain. The fix is to let the formatter decide the wrapping. The `n` initializer breaks after the `=`, and the ternary moves onto its own continuation line under the `"type"` argument. I am not adding a local variable for the type string or splitting up the chained `CliJson` calls, because that would be a code change made only to satisfy layout.

The same run also touches the `props`, `find` and `export` verbs, the export dialog, `FolderMap` and the duplicates dialog. The export model changes too, including its include order, which moves `FolderMap.h` up to sort first. Those files get the same reflow. Nothing needs a new test. The existing CLI tests for `ls --json` should pass unchanged, and a formatter check should come back clean.